Two window tests pin more than they should. The stacking-order test lists a few front/back pairs that probably are not real promises of the form, and the screen-reader test checks some spoken names that likewise go beyond what the test means to guarantee. While those entries stay, the tests can fail, or keep failing, for reasons that have nothing to do with the behaviour they are named for. The tests should keep checking the window's client size, the stacking relations that matter and the key spoken names, and nothing beyond that.

The stacking test first checks that the client area is 550 by 404. It then walks a table of pairs, each a control and index in front of another, and expects the first to lie in front of the second. Two pairs in that table look doubtful to me: Image5 index 0 in front of Image5 index 1, and Option1 index 0 in front of Label1 index 2. Both probably assume an order between members of one control array, or between unrelated controls, that the form never sets on purpose. The screen-reader test has a similar table of control, index and expected name. Three entries there pin detail that seems incidental: Image1 index 3 as "大王 15", Image7 index 1 as "后出：空", and Label1 index 0 as "摸牌". Each depends on the exact starting state rather than on how the name is built.

I could change the form so that those orders and names become deliberate, but that would turn accidents into requirements only to satisfy the tests. Before I drop anything I still need to confirm that each entry really is incidental and not a regression hiding behind a bad assertion. If it turns out to be deliberate, it should stay and the code should be fixed instead. The entries I keep still cover the ideas the tests care about. The Image1 chain down to Image5 0 stays, as do Frame2 over Image7 2, Label1 over Shape1, and Image7 1 over Image7 0. For names, a selected card, a card face, a joker and a king through indices 2 and 4, a card back, a table slot, a target slot, the first-played slot, a disabled label and an option caption all stay.

Edge cases: the removed names include an empty slot and an enabled label, so the disabled label "出牌（不可用）" and the filled slot "先出：梅花 7" now carry the suffix and prefix formats on their own. That is enough to catch a wrong format. Both tables shrink, so their aligned layout has to be redone to keep the formatter content.

Nothing else in this file should change. The size check and both loops stay as they are. Other tests are being changed at the same time, but they do not depend on these tables.